When the program is started in screenshot mode together with a file it cannot read, it never finishes. Opening that file brings up a modal error box, and the screenshot that should end the run either never gets its chance or asks to quit at a moment when the main loop cannot hear it. The process then hangs instead of saving the picture and exiting. Screenshot mode should always end with the right exit status, 0 if the picture was saved and 1 if not, even when a file error box appears during startup.

Right now main shows the window, hands any files to DropFiles, possibly fires the preset, and only after that calls ScheduleScreenshot, which sets an 800 ms single-shot timer. If DropFiles hits an unreadable file, it probably opens a modal message box, and that box runs its own event loop before the timer has been set at all. Nothing sets the timer while the box is open, so the run stalls until someone clicks. If the timer were already set, it would fire inside the box's loop. It would then call QApplication::exit, but app.exec() has not started yet, so that exit request would probably be lost once the main loop does start.

So I am moving the ScheduleScreenshot call ahead of window.show() and the file loading, so the timer is armed before anything can block. I am also giving it an int reference that the lambda fills with 0 or 1 before it closes the window. main starts that value at -1. After the startup work, if it is non-negative, the screenshot already ran inside a nested loop, and main returns the value directly instead of entering app.exec(). I considered deferring DropFiles with a queued call, but that changes startup order for the normal, non-screenshot path. Having main check a result it already holds is more direct and only affects screenshot mode.

Edge cases: the settings dialog is still grabbed in the lambda as before. The trim-screenshot timer is still set after file loading, so it probably has the same weakness, and that is worth a look later. A test should run screenshot mode with an unreadable file and check that the process exits with status 0 and writes the PNG. A second run without files should confirm that the normal path still goes through app.exec() and exits the same way.